The per-thread block cache only keeps data blocks up to 512 bytes, which is arrays of up to 8 x 8 doubles. Anything from 65 up to 1024 doubles goes to the allocator and back on every temporary. For cheap element-wise work on vectors of a few hundred elements, that round trip costs about as much as the loop itself. I want those medium blocks reused as well. The memory each thread holds for them must stay small and fixed, and sanitizer builds must keep asking for the exact size.

Today data blocks fall into kDataClasses = 5 power-of-two classes, from kFirstDataBytes = 32 to kLastDataBytes = 512. Every list, plain or data, holds at most kListBound = 32 blocks, and Push refuses a block when the count equals that bound. Larger requests bypass the cache. An allocation plus release per result of a cheap element-wise kernel over a few hundred doubles is a large share of the total, and faster kernels make that share larger still. So I raise kLastDataBytes to 8192 and kDataClasses to 9, which covers arrays of up to 1024 doubles.

Keeping 32 blocks in each of the new lists would let a thread keep 32 × (1024 + 2048 + 4096 + 8192) bytes, close to half a MiB. That is too much to hold idle, so the bound depends on the class. Lists above kBoundBytes = 512 keep at most kLargeListBound = 8, which is 120 KiB in all, and the rest keep 32. The per-list bound comes from a small constexpr ListBound(list). It treats indexes from kPlainClasses onward as data lists and recovers each capacity as kFirstDataBytes shifted by the class offset. The largest shift gives 8192, so a uint32 is enough. Since the bound now varies, Push tests count >= bound rather than equality, which is the more robust comparison. I update the comment to give the reason for the new size and the memory cap.

I still need to check that the head and count arrays, and the code that maps a size to a data class, are sized from kDataClasses and kLastDataBytes, not from a literal. Tests should cover these cases. A block of exactly 8192 bytes is cached and one just past it is not. A ninth free block of a large class goes back to the allocator, while a 512-byte class still keeps 32.